Lexiprobe's windows show no program icon. That includes the main window, its dialogs and the help window, so the title bar and task switcher fall back to a generic placeholder. Every window the program opens should carry the Lexiprobe icon so the application is easy to recognise.

Today main sets the application name, version and desktop file name on QApplication, and turns off quit-on-last-window-closed. Nothing ever assigns a window icon. The desktop file name may let some desktop environments find an icon through the installed desktop entry. A window with no icon of its own still falls back to a generic one wherever that lookup does not happen, for example when the program runs uninstalled or on platforms without desktop entries.

I would rather set the icon once, application-wide, with QApplication::setWindowIcon in main than call setWindowIcon on each window. Per-window calls would miss the start-up notice, help and any dialog added later. The resource path :/pictures/icon.svg still needs checking against the resource collection, and the SVG image plugin probably has to be deployed for QIcon to render it. A test should check that QApplication::windowIcon() is not null after start-up.